When the look-ahead time glides during an audition, the auditions fall back to running sample by sample for the whole glide. The same goes for threshold glides. Auditions read neither the lead nor the threshold, so those glides should run in stretches like the other routines' alone-running glides. This would cut the cost, and the output must stay identical to the one-sample routines.

Today runBlock takes samples one by one whenever anyRampActive is set. The only exception is the ThresholdGlides option, where glideThreshold lets a stretch cover a threshold glide that runs alone. The auditions call runBlock with defaults, so any lead or threshold glide drops them to the per-sample path, even though aheadSample_LR_Audition and its siblings never read the lead. I plan a second template flag, LeadUnread. When glidesAlone(lookAheadRamp) holds, runBlock calls the stretch and then calls stepLead once per sample the stretch took, stopping once the ramp goes inactive, and resets anyRampActive from lookAheadRamp.active. Stepping after the stretch matches stepping before each sample only because nothing in the stretch reads the lead. That is why I make it opt-in per routine rather than general.

The declaration's default arguments and its comment need updating. The auditions switch to runBlock<true, true>. The MS audition probably needs the same switch, which is still to check. Tests should compare stretched and one-sample output under lead and threshold changes while auditioning, including audition being switched off mid-glide. A linked mid/side case with a balance change should also be covered. That case brushes against linkedGain, which must give exactly 1 per lane for unity gain.